The non-modal pick dialog that serves the grid does not settle who owns the keyboard. When the user opens it to choose something, typing should go straight into its list, calendar or note text. When it only follows the grid, because the user clicked a cell or a page was entered, it should update and stay on top but leave the keyboard in the grid so navigation is not interrupted. Separately, cells that mark an existing note (notes, debts, credits) should read "Sì", the correct Italian spelling, not "Si".

Mostra currently just shows the dialog, not modal and on top, whoever calls it. There are two kinds of caller. The user may be asking for the dialog to pick a value; then the keyboard belongs in the control the prepared kind uses: the level list, the date calendar or the memo. Or the grid may be dragging the dialog along on a cell click or when a page is entered; then taking focus away from the grid breaks keyboard movement through the cells. Mostra has no way to tell the two apart.

A bool parameter on Mostra would be the obvious route, but the following calls probably reach Mostra indirectly, through selection handlers and page setup, so the flag would have to be threaded through code that has no reason to know about the dialog. I prefer a small scoped guard, a nested struct whose constructor and destructor raise and lower a static inline counter. The grid-side paths open one around their work, and Mostra checks the counter to decide whether to move focus. A counter rather than a bool lets guards nest, for example when a page entry triggers a cell selection, and the destructor keeps the count right on every exit. Copying is deleted so that one guard cannot be decremented twice. A single static is enough because the dialog is a shared instance and all of this runs on the GUI thread.

What still has to change: Mostra's body in the implementation file, and the grid click and page-entry call sites, which need a guard. The "Sì" text also changes in the comment table here and in the code that fills note cells. Tests should check that a plain Mostra puts focus in the list, calendar or memo for the matching kind, and that with a guard alive the grid keeps focus while the dialog still shows. Note, debt and credit cells with a note should read "Sì".